When the installer is asked to end (SIGTERM, SIGINT or SIGHUP) while it makes the links, after the swap has already put the new version in place, it ignores the request and logs nothing about it. By then the new version is complete, so the run should finish the installation and exit with 0. It should also log that the request came after the files were in place and that the installation is finished. A caller who sent the signal should find out from the log that it arrived and why it did not stop the run.

The existing end-request tests, such as requestToEnd, cover signals that arrive before or during the work, where the run stops and the archiver goes away. By the comment on the case I am adding, a request that arrives once the swap is done and the links are being made is dropped without a word. The installer code that handles that phase is not in this file. I still need to look at how it checks for a pending request after the swap. The fix should make it log "request to end \"<name>\" came after the files were in place: the installation is finished" and let the run carry on to a normal end.

Finishing is better than rolling back here. The swap has already left the new version whole. Undoing it would mean a second swap of the files in the very window the user wants to cut short, and a failure partway through would leave less than we already have. So the run should complete, end with 0, and never start an undo. The test checks that by asserting that the log contains no "undo" at all.

To hit that window reliably I run the installer under strace and inject the signal on the first symlink or symlinkat call (when=1), once for each of SIGTERM, SIGINT and SIGHUP. Without strace, or where ptrace is not allowed, the case skips rather than fails. That depends on the `tracing` flag, which the fault-test setup probably provides, so the file should use FAULT_TEST_MAIN instead of INSTALLER_TEST_MAIN. I still need to confirm that macro sets `tracing`. The test also checks that the destination holds exactly the demo files, so no link is missing after the signal.